The administrator's workstation opens its main window straight away and does nothing else at launch. A second copy can start alongside the first. No database is connected or checked, and no copy of the data file is made. The legacy data is never offered for import. The launch should go through the full start-up: a single instance, the database connected with a progress window while links are refreshed, and a silent start-up copy. If the start-up fails, the program should exit with its code. The main window's database commands should also be able to run the start-up again.

Today main sets the title and quits on termination signals. It then loads FMain with LoadForm, maximizes it and runs the event loop. After that it unloads every form and returns the loop's code. No part of the real start-up happens: no instance check, no database connection, no backup. The start-up logic now sits in a Startup object that takes the shared state, the program folder and hooks. Main has to build it, run it and honour what it decides.

Startup loads its windows by name: "FMain" for the menus and "FSplash" for the relink progress. So both forms have to be registered by name before it runs. The legacy import and the silent backup go in as hooks instead of being called from inside the start-up. The import needs PasswordConnect of the program folder, so a lambda captures that folder. I also register the Startup globally with SetProgramStartup, because other code finds it through ProgramStartup. That pointer must be cleared before main returns, since the object lives on main's stack.

The exit path is the subtle part. Startup::EndProgram calls QCoreApplication::exit, and before exec is running that does nothing. So I enter exec only if Main succeeds and no termination was requested. Afterwards, if Ended() is set, I use ExitCode() in place of the loop's code. This covers a failure during the start-up and an EndProgram called later from a menu. The main window's commands get wired to Main, ConnectDatabase and CloseChildForms, but only if FMain is actually found. Tests should pin down several things. A second instance should exit with code 1 and never enter the loop. A failed start-up should return its code. FSplash should be gone once the start-up ends. The start-up copy should land in Reserv quietly.